The simulated Mac's hand tool and `open` fall short in a few places.

`lendmode-sim status` should follow the chosen macOS release. The Do Not Disturb row should say the key does nothing from macOS 11. From 13 the settings application should appear as System Settings, both in its own row and among running processes. Status should also show which Automation targets the owner has been asked about and the state of the default-browser dialog.

By hand I need `lendmode-sim automation reset` and `lendmode-sim browser-answer use|keep|later`, both listed in help.

`open -a` on a renamed copy of an app should launch that copy, not the original.

Status output is how I check the simulated Mac by eye and from scripts, so it has to tell the truth about the release in force. At the default release I expect a Do Not Disturb row reading "off" and a System Preferences row showing the open pane, for example "open at com.apple.preference.dock". After `lendmode-sim macos 11`, the Do Not Disturb row should say "n/a (the key has no effect from macOS 11)". After `macos 13`, the same pane should appear under a System Settings row, and the System Preferences row should be gone altogether. The Running row should name System Settings as well, because that is the process the release actually runs.

Status also needs to show the owner's answers, which lendmode's behaviour depends on. The simulated Mac already tracks which Automation targets the owner was asked about, and it can reset that list. That should appear as an "Automation asked" row, reading "nobody yet" until someone is asked. The default-browser confirmation likewise needs rows for:
- the configured answer,
- any request still waiting,
- how many confirmations have been asked.

Without these, a "later" answer (the dialog stays up) is invisible from outside. Resolving it also needs a command: switching the answer to "use" should clear the pending request and actually set the handler. The test checks that the https handler ends up as com.apple.Safari.

For the test I don't want to pin the whole status text, because rows will keep being added. Instead I write a small helper that finds a line starting with the row name followed by two spaces, skips the padding, and returns the rest of the line. If the row is missing it returns "(no row)". That lets me assert both that a value is right and that a row is absent, as with System Preferences on 13, without depending on the order of rows or the column width. I drive the owner's side through the SimMac API: `startHidden`, `askAutomation`, `requestDefaultHandler`. I drive the hand side through the tool, since the tool is what is under test.

Bad input must be rejected with exit status 2, like the rest of the tool's usage errors:
- `browser-answer maybe` is an unknown answer.
- `automation reset Chess` is a stray extra argument; reset clears everything, so it takes no target.

I also check that `lendmode-sim help` lists "automation reset" and "browser-answer use|keep|later" on stderr. A command nobody can discover is of little use.

The separate case is a renamed copy of an application. A copy registered with `add-app` at "/Users/owner/Downloads/Chess copy.app" keeps com.apple.Chess as its bundle identifier. If lookup or launch goes by bundle identifier alone, `open -a 'Chess copy'` would start the original Chess. The test listens for the launch announcement and requires:
- NSApplicationPath to be the copy's path,
- NSApplicationName to be "Chess copy",
- the shared bundle identifier to be reported unchanged.

It then requires "Chess copy" to be running and "Chess" not to be. That is the real check that identity follows the name and path, not the bundle id.

The tool and the simulated Mac code still need a look to confirm where status is assembled and how `open` resolves a name. The tests fix the observable behaviour either way.